When a saved game is loaded, by F9 in play or LOAD GAME on the title, the advisor overlay starts over as if the pilot had never played. It is hidden, but the first V press brings back the beginner tutorial, and the advisor has no memory of the star the ship sits at. A loaded game should keep its advisor past the tutorial. V should go straight to the deep model run, paid in fuel. The star the ship was saved at should count as already seen, so no arrival report appears for it. The next new star should still bring one.

Today the start-up path sets only the overlay's visibility, from advisorVisibleAtStart(smoke, shellResult). A new world (shellResult 1, or smoke mode) gets the overlay open on slide 0. A loaded world (shellResult 2) gets it hidden, but everything else in the visual-novel state stays at its defaults. resetSelectionAfterLoad after F9 does the same: it hides the overlay, clears tutorialDone and empties seenStars. So a loaded pilot who presses V gets the tutorial typing out slide 0 again. That is what the current test pins down with the twelve characters after V. The cause is that "hidden" was the only thing a load decided; whether the tutorial is done was never part of it.

I want one place that sets up the advisor for a start. It should take the windows, the game, the smoke flag and the shell result, and set the visibility and tutorialDone together, as opposites: shown and fresh for a new world, hidden and done for a loaded one. I prefer this to keeping the visibility helper and setting tutorialDone beside it at each call site. There are at least two ways into a loaded game, the title's LOAD GAME and F9 in play, and they must not drift apart. The title path probably goes through a small helper for loaded games. resetSelectionAfterLoad should produce the same state, so both routes agree.

Marking the tutorial done is not enough on its own. With seenStars empty, the first frame after a load would treat the docked star as a new arrival and pop a report the player did not ask for. So the loaded setup inserts the player's current star into seenStars, read from game.agents[game.playerAgent].star, and replaces any old entries. The old state is otherwise thrown away: a stale slide or a visible overlay from before the load must not survive. I still need to look at what happens if the save was made in transit or in deep space, where the star is not valid. Probably nothing should be inserted then, so the first real dock still reports.

V past the tutorial should now run the deep model. That path already exists for players who finished the tutorial. It opens the overlay on slide 101 or 102 and puts a status line starting with "model run". The fuel cost belongs to that path, not to the load, so I only need to make sure the loaded state reaches it. The same goes for arrival reports: once tutorialDone is set and the current star is seen, the existing arrival logic should fire on the next unseen star, on slide 100 or 110.

The start-up test becomes a table over smoke/new/loaded. Each case checks visibility and that tutorialDone is its negation. For the new cases, slide 0 still types its first twelve characters after a quarter-second paused step. For the loaded case, the overlay stays empty until V. After V it shows slide 101 or 102, with the status line beginning "model run".

The second test covers F9. Before resetSelectionAfterLoad it sets up a visible overlay on slide 7 with an unrelated star 3 in seenStars. Afterwards the overlay must be hidden, tutorialDone set, and seenStars exactly the player's star. A paused step must show nothing. Then the ship is moved to another valid star, out of transit, and a step must open the arrival report. Together these pin down that the overlay is not reset into the tutorial, that nothing is remembered wrongly, and that nothing is forgotten.